When either program gets an unknown "--" option, the error message echoes the argument raw. Newlines, tabs, terminal escape sequences and bytes that are not UTF-8 reach stderr unchanged, so one bad argument can break or garble the terminal line. The message should show the argument on one readable line, escaped visibly, while ordinary UTF-8 text such as Japanese stays as typed.

Today both mains write the argument straight into the "unknown option" message, one with fprintf and one with std::cerr. The fprintf call prints argv[1] rather than the option it just tested. I want a shared helper in the text module that both call. It escapes backslash as \\, newline, carriage return and tab as \n, \r and \t, and other C0 bytes and DEL as \xNN. Each high byte starts a candidate UTF-8 character whose length comes from the lead byte. The character is kept whole only if all its bytes are there, isValidUtf8 accepts it, and it is not a C1 control (0xc2 followed by a byte below 0xa0). Otherwise only that byte is hex-escaped and the scan moves on one byte. Escaping the backslash itself keeps the output unambiguous.

Each hex escape is four characters plus a NUL, so snprintf gets a five-byte buffer. The test needs to pin down several cases: a newline in an option, DEL and ESC, a doubled backslash, CJK and accented text kept, an encoded C1 control, a stray 0xff, a three-byte character cut short, a surrogate (this relies on isValidUtf8 rejecting surrogates), and a four-byte emoji kept whole.